Spawning children has gaps that tests should catch. If this program starts without a standard output, the pipe for a child's output can land on descriptor 1 as close-on-exec, and handing that same descriptor to the child as its output must still reach it. An empty PATH entry should mean the current directory, as shells treat it. A program that cannot start must leave no unreaped child behind. An exec format error must still be reported when a later PATH entry does not exist. The test claiming caught handlers never run in the child before exec should go.

spawnChild takes an argument vector and a descriptor for the child's output. The tests check that the child keeps only the standard streams, starts with default signal dispositions and nothing blocked, gets a reason logged when it cannot start, and is found through PATH in order. Several cases are missing or point the wrong way.

The first gap is the child's output being the same descriptor as standard output. If this program started with descriptor 1 closed, the next pipe it makes takes that slot, and every pipe here is close-on-exec. Moving descriptor 1 onto descriptor 1 does nothing and does not clear the close-on-exec flag, so the child would lose its output at exec. The spawning code needs a look to confirm it clears the flag explicitly in that case. The test reproduces this without closing the real output: it makes a pipe with pipe2 and O_CLOEXEC, saves the real output with dup, puts the write end on descriptor 1 with dup3 and O_CLOEXEC, and spawns echo with STDOUT_FILENO as its output. It puts the real output back before any assertion can print. Then it reaps the child and expects to read exactly "reached\n", eight bytes.

Next is PATH. An empty entry should mean the current directory, as in POSIX shells. The existing case "/nonexistent::second:first" expects second's program to run, which only holds while the empty entry is skipped. Once the empty entry means the current directory, I give that case a single colon so it still tests order, and add a new case "/nonexistent::second". It runs inside `first` and expects first's program to win. The loop changes into first.path() with std::filesystem::current_path and goes back to the saved directory afterwards, which means including filesystem. If an expectation fails between the two, the directory does not stay changed: EXPECT does not return, so the restore still runs.

For programs that cannot start, I want two more guarantees. The no-interpreter case now searches bin and then a missing directory. The exec format error from the first entry must be what gets logged, not replaced by the "not found" from the second. After each case, waitpid(-1, nullptr, WNOHANG) should return -1, meaning no child is left to reap. That needs sys/wait.h. The check assumes the test process has no other children at that point, which is probably true since each case waits for its own.

I am dropping the caught-handler check and the SIGUSR2 handler that supported it. The state comes from the child's /proc status, probably read by an exec'd program, and exec resets every caught handler to default anyway. The SigCgt field then shows nothing about whether a handler ran before exec. It can also reflect handlers the reading program installs itself. So the assertion is either meaningless or flaky. Blocked and ignored signals do survive exec, so those checks stay. With the extra slot gone, the saved dispositions can be a plain array sized to the ignored list, not a vector with one spare entry.

The tests should fix in place: output given on a close-on-exec descriptor 1 still reaches the child, the empty PATH entry resolves against the working directory, an earlier exec format error beats a later missing entry, and no failed start leaves a zombie. The signal test should assert only the blocked mask and the ignored mask, leaving out the C library's own two real-time signals below SIGRTMIN.